The program has no way to start a handicap game (让子) or to ask for a hint. A player who wants to give or take odds, such as playing against a side without its knights, has to build the position by hand in the setup dialog. A player who is stuck has no way to ask the engine for a suggested move. I want the File menu to offer handicap starts from a fixed set of presets, given by either Red or Black, plus a way back to the normal start. I also want a hint command in the Control menu.

BuildMenus fills the File menu with New Game, Open and Save. The Control menu holds Take Back, Move Now and Force Different Move, then a separator before the history commands. Each entry comes from AddAction(menu, command, text), which registers the QAction under its command id so the app can look it up with Action(command) and connect a handler to it. The new menu entries therefore need ids in the command-id enum: ID_HINT, ID_HANDICAP_NONE, and two contiguous ranges, ID_HANDICAP_RED_FIRST and ID_HANDICAP_BLACK_FIRST. The app side connects each id to OnHandicap or OnHint.

I place a "让子开局" submenu right after New Game. It starts with "不让子" and then has one block per side, each block preceded by a separator. Inside a block I loop over HANDICAP_PRESET_COUNT and use the first id plus the index, with a label of "红" or "黑" followed by the preset's UTF-8 name. I build the labels from HANDICAP_PRESETS rather than writing each one out, so the menu and the id ranges cannot drift from the preset table. The catch is that the red range spans ten ids before the black range begins, so the preset count must stay at ten or fewer. That limit still needs checking against the preset table. The hint entry goes beside Move Now and Force Different Move, before the separator.

The test should trigger a black-side preset through Frame()->Action(ID_HANDICAP_BLACK_FIRST + 1). It should check that the changed game is offered for saving, that the board matches handicap_board and Red is to move, and that a saved game carries the FEN tag. It should then confirm that 不让子 restores the initial position for later new games.